Two layout problems on the main window. The top toolbar panel is too wide to fit on a 1280-pixel screen: its buttons and search box stretch wider than they need to, so the panel overflows. On the start screen, the book covers on the shelf are small, and the wooden shelf boards are painted into the stretched background image. Once the shelf is resized, the boards no longer sit under the covers. The panel should fit at 1280 pixels. The covers should be larger, and each row of covers should always rest on a visible board, whatever the shelf size.

In `buildTopPanel`, the `QHBoxLayout` on `m_pnlTOP` uses Qt's default spacing and margins. Each button gets only a minimum height of 36 and no width constraint. `m_edtSearchMain` has a minimum width of 160 and no maximum, so it can grow freely. Added up across all the groups, the panel's natural width exceeds a 1280-pixel screen. I will set the row spacing to 4 and the margins to 4, 2, 4, 2. I will also fix each button's width to its caption's `horizontalAdvance` plus 22 pixels of padding, and never less than 36, so a short caption still gives a usable square button. The search field gets a minimum width of 120 and a maximum of 220, so it can still grow a little but no longer takes over the row.

I am fixing the button width instead of setting only a maximum because a fixed width makes the panel's total width predictable. The width follows the button's own font metrics when it is built, so it matches the font the button has at that point. The call needs `std::max`, so I should check that `<algorithm>` is reachable in this file. I also need to confirm that no caption in the groups is so long that the panel still overflows. A test should show that the panel's size hint at the default font fits within 1280 pixels.

The shelf problem comes from how the background is built. `m_shelfBackground` holds a 400 by 300 wood pixmap with two dark stripes painted at y 190 and 286. The label uses `setScaledContents(true)`, and `layoutShelf` stretches it to the full size of `m_shelfBox`. The stripes therefore scale with the box. The covers, however, are placed separately by `layoutShelf` from their own computed rectangles. Any resize moves the stripes relative to the covers, so the boards drift away from the books.

Adjusting the stripe positions would only match one particular size. The better fix is to keep the pixmap as plain wood and make the boards real widgets. I will add two `QFrame` planks in a new `m_planks[2]` member. Each is filled with the same brown through its palette Window role with auto-fill enabled. In `layoutShelf`, after the covers are placed, each plank spans the full box width, is 14 pixels high, and sits at `bottom() + 1` of the first cover in its row (`m_covers[0]` and `m_covers[5]`). Because `QRect::bottom()` is the last pixel row, that places the board flush under the cover.

Stacking order matters. I lower each plank and then lower the background, so the background ends up at the very bottom with the planks above it and the covers above the planks. This should hold no matter what order the widgets were created in. The plank is aligned only to the first cover of each row, so if `layoutShelf` ever gives covers in one row different tops or heights, the board will follow the first cover only. I should check that the rectangles computed there share a baseline within each row.

To make the covers larger, the shelf box minimum height goes from 440 to 560. The initial cover geometry becomes 250 pixels tall, with the second row starting at 290 instead of 230. That leaves room for the first row (ending at 269), its board, and a gap. The final positions probably come from `layoutShelf`, so whatever computes `c` there may also need to allow taller covers. I need to look at that calculation. A test should resize the shelf to a few sizes and check that each plank's top equals its row's first cover bottom plus one and that the plank sits below the covers in stacking order.